The VM start code decides on its own how a failure reaches the user. When JNI_CreateJavaVM fails, or the runtime ends the process before main begins, it builds finished message text from the string table and hands it to the start-failure report, which then puts up a Windows error dialog. The launcher should instead describe what went wrong: which message, what arguments, and what the runtime wrote. The launcher's reporter can then choose how to present it, for example as a service or with a dialog. The start logic should also become testable without any UI.

Today this file includes the UI error-reporting header. When createJavaVm gets a result other than JNI_OK, it loads the reason text for reasonMessageFor(result) if there is one. It then formats IDS_JNI_EXCEPTION_REASON with the IDS_CREATE_VM_FAILED text and that reason, and passes the finished wide string to reportStartFailure. The exit hook, when the runtime ends the process before main, passes an empty wstring. reportStartFailure reads an empty string as "nothing designed" and falls back to its own IDS_START_FAILED dialog, but only when not running as a service. So the message contents and the choice of dialog are tied together inside the VM code.

reportStartFailure is moving to take a Failure, which holds a message id and its arguments. It fills in runtimeWords and hands the result to launch.reporter. A Failure with messageId 0 leads to reportStartRefused with IDS_START_FAILED. The loader files are making the same move to Expected and failureOf. Here I follow that pattern. The exit hook passes Failure{} in place of the empty string. createJavaVm builds failureOf(IDS_JNI_EXCEPTION_REASON, ...) with MessageArgument::textOf(IDS_CREATE_VM_FAILED) and either textOf(reasonId) or an empty literal argument. The text is then resolved later by whoever renders it, not loaded here. That lets me replace the ErrorReporting include with util/MessageIds.h.

I could keep formatting the text here and store the finished string in a Failure. But then the rendering step could not add the runtime's words after the message, and the "missing named text" case could not be tested through a table. A named-text argument keeps the lookup deferred. A reasonId of 0 must still produce an empty slot in the format rather than a lookup of id 0, so that branch stays explicit.

While I'm here, HookTarget and VmThreadWork are the same pair of pointers, one const and one not. I'll merge them into a single VmThreadWork declared at the top, with non-const members, and assign the hook target from it. The hook only reads through them, so dropping const costs nothing. The old second definition lower down then goes away.

Callers of reportStartFailure elsewhere, and the reporter interface on VmLaunch, need checking for the new signature; the main-class code already uses Failure. Tests should pin these cases. failureText resolves textOf arguments through the table, and gives an empty string for an unknown id. The runtime's words come after the message, separated by a blank line. Failure{} renders as empty text. windowsFailure keeps its error code. A default Failure has exitCode -1.